The weight stage and the distortion chain each build the same drive machinery by hand: an oversampler bank, a pre high-pass and post low-pass filter pair, an input gain and a set of shaper slots, with the same prepare, reset, rest and steady-settings logic written twice. Both also carry switches that exist only for tests: one turns off skipping a silent wet path, another selects framework or sample-by-sample "reference" loops. I want a single shared drive step used by both stages, and the test-only switches gone from the engine, with the tests checking against separate oracles instead. Audio output must not change.

Right now WeightStage owns an OversamplerBank, a DriveFilterPair, an input gain, a compensation gain, ShaperSlots set to shapeAbs, a DryWetMixer, a WetShareRamp and a MixerDryLine. Its setters, getters, prepare, reset, hasSteadySettings and isAtRest reach into each of those one by one. DistortionChain has its own copy of the oversamplers, filters, input gain and shapers and does the same plumbing. On top of that, setSkipsSilentWetPath and setUsesReferenceLoops exist only so tests can force the full path or the framework loops. The chain forwards both to its substages, and skipsSilentWetPath is checked in process and in the chain's isAtRest.

The cause is plain duplication. The "input gain, pre high-pass, curve at the oversampled rate, post low-pass" step is the same idea in both places, only with a different curve. I'll pull it into one DriveStep that takes the curve at construction (shapeAbs for the weight stage). It will expose prepare, reset, resetOversamplers, the cut-off and input gain setters and getters, isInputGainMoving, isAtRest, getLatencyInSamples, getOversamplers and rampSeconds. The compensation gain stays outside it in WeightStage, because the header comment now puts it after the post low-pass as the stage's own gain.

I could keep the reference switches and just forward them into DriveStep, but that leaves test-only branches in the audio path. The bit-for-bit harness is moving to oracles written with the framework's classes under tests/engine/reference, so the engine no longer needs to carry its own reference mode. Once skipping is the only behaviour, process tests wetRamp.isSilent() directly, and the class comment says the silent wet path is left out and comes back from rest.

oversamplerIndex and shaperIndex are public ints that callers write to. Rather than changing every caller, I'll make them int& bound to drive's members. They are declared before drive in the class, but binding a reference only takes an address, so that should be fine as long as nothing reads through them during construction. The class is already JUCE_DECLARE_NON_COPYABLE, so the reference members cost nothing in copy semantics. rampSeconds becomes DriveStep::rampSeconds so the compensation gain and the input gain stay on the same ramp. I'll also reorder the private members into dry side, wet side and blend, and make prepare and reset follow that order. When the wet path resumes from being skipped, the oversamplers, filters and input gain are reset through drive.resetOversamplers() and drive.reset(), along with the compensation gain.

Other code has to move too. DistortionChain takes its own DriveStep, drops setSkipsSilentWetPaths and setUsesReferenceLoops, and gains a restartWetPath helper for its resets. The tests that called those setters need a look: they should compare against the reference oracles instead. Whatever else referenced DriveFilterPair or OversamplerBank through WeightStage also needs checking, though getOversamplers still returns a const OversamplerBank&.

Tests should pin down that the weight stage matches its framework-built oracle bit for bit across odd block sizes. They should check that a wet share sitting at exactly 0 reports isWetPathSkipped, that the mixer is left out when expected, and that the output on resuming equals a path started from rest. They should also confirm that writing oversamplerIndex on the stage changes the latency reported through drive, and that isAtRest and hasSteadySettings still go false while the input gain is ramping.